A project load that reads a folder without holding its lock can mix files from before and after a concurrent save. The load should notice that a save may have happened during its read and read the folder again, or wait for the writer. It should not fail, and it should not return a mixed project.

Today the platform code only has has_staging_folders. It gives a yes/no on whether a repair is due, and it treats a listing error as "yes". That is too coarse for a reader that wants to compare the folder before and after an unlocked read. The reader needs the actual set of staging folder names, so it can tell whether a save started or finished in between. So I am adding staging_folders. It lists the folder, keeps the entries that staging_name accepts, and sorts them so that two listings compare equal regardless of iteration order. A folder that is absent yields an empty list, not an error. Any other listing error is returned as the error_code in the variant, so a caller can still tell it apart.

The loader will take this listing for the folder and for its annotations folder when an unlocked read begins. Afterwards it checks held_by_writer, the listing again, and each file's stat. The declaration goes in the header beside has_staging_folders. A test should pin down that a load waits for a writer whose project.toml is renamed away. It should also check that a lock file no one holds does not make the load wait.